The edge-strength pass keeps its Sobel sums in 64-bit integers throughout, which is heavier than the values need. I want cheaper arithmetic in that inner loop with bit-identical edge output at 8 and 16 bits. The header comment on edgeMap should describe how overflow is actually avoided.

Today the inner loop of edges widens all eight neighbour samples to int64_t, forms gx and gy in 64 bits, squares and sums them as integers, and only converts to double for sqrt. The gradients themselves are small: |gx| and |gy| are at most 4 × 32768, so they fit in int32_t. Their squares do not, since each can reach about 2^34. So I compute gx and gy in 32 bits, convert each to double, and square and sum there. The sum stays below 2^36, far inside double's 53-bit mantissa, so it is exact. It equals the old integer sum, and the old cast to double was exact too. The sqrt, trunc and scaling by 0.17667844522968199 therefore see the same input, and E does not change.

Summing squares in int32_t would overflow, so double is the right place for them. Dropping the 64-bit integer ops probably helps the compiler with this loop. The header comment on edgeMap now says the squares are summed exactly in double rather than taken in 64 bits. I also drop the specific largest-E figures rather than restate them. A test should compare output against the 64-bit computation on full-scale step edges at 16 bits and at 8 bits, including the replicated rect borders.